Skinned forms can have a layered border (a glow or shadow drawn outside the frame), but today it does not follow the form. It is never set up from the skin and does not track size, activation, fading in or skin changes. It can be missing, stale, the wrong size during a live resize, or left on screen when the skin goes away. The border should appear only while a skin is applied to a skinnable form. It should stay matched to the form's size and active state, fade in with it, and hide when the skin changes. Resizing should also release a form that is stuck to a screen edge.

In this file, ApplySkin hides the caption and menu-button glows and either builds the skin objects or frees them and falls back to the plain frame. Nothing here knows about a border window outside the form. SizeChanged and Sizing only rebuild the frame. NcActivate only flips caption state. PrepareFadeIn and FadeInStep drive only the form's own alpha. SkinChange frees objects. The new `layerBorder_` member has to be driven from each of these places; otherwise it drifts from the form it decorates.

In ApplySkin I hide the border first, so nothing stale shows while the frame is rebuilt. When `skinApplied_ && skinnable_` holds, I call Prepare with `skinData_`. On the fallback path I call Prepare with nullptr, which leaves it with no skin to draw. At the end, LayerBorderFollows places it against whatever bounds the form ended up with, including the client width and height restored in that same function. I considered placing it only from WM_WINDOWPOSCHANGED, which the window procedure now handles. But ApplySkin can run without the position changing, so it needs its own call.

For size, I update the border only inside the branch that already calls UpdateFrame: skinnable and at least MinFormWidth by MinFormHeight, and in SizeChanged also skinned. In SizeChanged, a border never gets sized to a frame the skin won't draw. During live sizing, the window has not taken the new size yet when Sizing runs. So I pass the `proposed` rectangle to Update instead of letting it read WindowSize, which would lag one step behind the drag. Both SizeChanged and Sizing also call `magneticEdges_.Unstick()` first. A form stuck to an edge and then resized should no longer count as stuck, or the next move would snap it back to a stale position.

On activation, NcActivate updates the border's active state only if the form is visible. An invisible form hides the border instead, because an activation message can arrive before Show or after Hide, and the border must not appear by itself. For fade-in, PrepareFadeIn sets the border's alpha to 0 next to the form's. Each step of FadeInStep copies the form's alpha to it, and the function finishes by setting it to 255. When the fade target is below 255, the form stays partly transparent while the border ends fully opaque. I want to look at that case before calling it finished. SkinChange hides the border as soon as it clears `skinApplied_`, before objects are freed, so no border outlives its skin.

This file also stops holding ChangeFormState. Callers still need maximize, minimize and restore, so the function has to live on elsewhere. I'll check that it moves without behaviour changes, and that the restore bounds handling and the OnMaximize, OnMinimize and OnRestore events survive. The window procedure side handles the rest: it hides the border on WM_DESTROY and calls LayerBorderFollows after WM_WINDOWPOSCHANGED. The destructor hides it too.

Tests should check the following. After ApplySkin on a non-skinnable form, or with an empty skin, the border is prepared without data and not shown. During a live resize, the border tracks the proposed rectangle, not the old size. An NcActivate on a hidden form leaves the border hidden, and on a visible form it follows the active and inactive state. Through a fade-in, the border's alpha starts at 0 and follows the form. A skin change hides the border before the skin is rebuilt. Resizing releases a form stuck to an edge.